A saved registration map whose member names contain a zero byte is not cleaned up properly on load. A name like "0" followed by a zero and "7" is accepted as event 0. Members that should be dropped can stay in the document, so they come back on save and reload. Such members should be dropped, and the warning should show the whole name.

In loadRegMap each member is checked with parseEventName, and wrong ones are removed in place with loaded.removeMember(name). parseEventName calls strtol on name.c_str() and accepts the name if *end is '\0'. With an embedded zero, strtol stops at that zero, so "0" + zero + "7" parses as 0 and is kept as event 0. Also, the library cannot remove a member whose name holds a zero, so a rejected name such as two zeros then "3" stays in regMap and is written out again by saveRegMap. The warning prints name.c_str(), which cuts the name at the first zero.

I will require end to equal name.c_str() + name.size(), so the whole std::string must be the number. That also covers the empty-parse case the old end == c_str test handled. I will not work around removeMember. Instead I build a fresh object, copy only the members that are arrays with a valid event name, and swap that into regMap. The log goes through ModuleName::printable so the full name is shown. The test should load both zero-bearing names next to a valid "5". Replay must give only (5,16). After adding (3,16), a save and reload must give an equal document and replay (3,16) and (5,16), which shows that nothing stale survives.